The text-mode code in the SVGA layer keeps its own private copies of the BIOS data area segment and of the equipment-word and video-control offsets. Other files define the same values separately, and some still use bare 0x40/0x84-style literals. This duplication means one value can drift from another and readers must check that they agree. The wanted outcome is for every file to take these names from the shared header's single set of definitions, with no change in behaviour.

Today this file declares BDA as 0x40, BDA_EQUIPMENT as 0x10 and BDA_VIDEO_CONTROL as 0x87 in its anonymous namespace. It uses them in bda_set_bits and in svga_set_text_mode, which clears the equipment word's video bits, sets mono or 80-column colour, and clears the cursor-emulation bit in video control. The same offsets also exist in the memory header, so the values are defined in more than one place.

The shared definitions move to pc.h as BDA_SEGMENT, BDA_EQUIPMENT, BDA_VIDEO_CONTROL and the rest, and the memory header includes pc.h. Once that happens, keeping local constants named BDA_EQUIPMENT and BDA_VIDEO_CONTROL here would shadow or clash with the shared ones. So I drop the three locals and switch the segment uses from BDA to BDA_SEGMENT. I could have kept the local BDA as an alias, but that keeps the duplication I want gone. The EQUIPMENT_* bit masks stay local because they describe only what this file does with the word. This file probably already reaches pc.h through the memory header, and I should confirm that it does. Other SVGA files get the same treatment: the raw 0x40/0x84/0x85 reads and the old VGA_SEQUENCER and SVGA_WINDOW_SEGMENT names move to the pc.h names.

The values are the same, so behaviour should not change. A test only needs to pin down that setting the mono text mode writes 0x30 into bits 4–5 of the word at 0x40:0x10, that colour text writes 0x20, that other bits of the word are kept, and that bit CONTROL_NO_CURSOR_EMULATION of 0x40:0x87 ends up clear.